On the Objects page, ADD and "<- EDIT" store an object's parts without asking whether each part names an item or resource template that exists. The parts buffer outlives an Open, so after opening a world with shorter catalogues a stale part is written silently. A frame slot naming no tile in either set looks empty, yet ADD may still accept it. ADD should refuse both, with a message telling the user to right-click the part in the Parts window to remove it. "<- EDIT" should keep parts the object already holds from its file but refuse new ones that name nothing.

As far as I can tell, object_from_controls builds a Tmapobject from the form. It converts every number first and takes n frames of both sets. It copies editor.obj_parts as they stand. Nothing compares a part's index against editor.world.pitems or presources. Because the buffer survives an Open, a part naming item 9 is written into a world that has one item. The Craft page already guards its ingredient list with a local check_ingredients helper. The NPC page needs the same guard for its equipment buffers. So I want one shared check and not three copies.

I plan to pull that helper out into a shared check_rows. It takes the list, a "what" prefix, a remedy and an optional kept list, and throws EditorError with "<what> names item 7, which does not exist: <remedy>". The kept list matters for editing. An object or template loaded from a file may legitimately hold a row that names nothing, and "<- EDIT" must not refuse just because the user renamed it. So an entry that the base already holds passes, and any new one is checked. For objects, what is "A part", the remedy points at right-clicking in the Parts window, and kept is base.parts. For ADD the base holds no parts, so every part is checked. The header comment on object_from_controls should say that parts are checked along with the numbers, before anything is returned. That way a refusal leaves pmapobjects untouched.

The frame edge case comes from slot indices. Slots count across both tile sets, so an index of frames32 + frames64 or more names no tile. The page already shows such a slot as empty, so ADD should treat it as unfilled and give frame_set::unfilled_message. This applies to the main set and to the secondary set (object_frames2). A value of -1 stays the ordinary "no tile" marker in the secondary set. Once the bad slots are fixed and the stale part is popped, ADD should succeed and keep the secondary frames it was given.

Existing object tests put items and resources into obj_parts against an empty catalogue. Under the new check they would fail, so each needs pitems or presources resized to cover the rows its parts name. I need to do that in the ADD, select-and-load and EDIT tests. The Craft page call site switches to check_rows with "An ingredient" and its old remedy text, so its message should be unchanged.

The new test should pin down several things. ADD is refused for a main slot naming no tile, then for a secondary slot naming no tile, and then for part 1 naming item 9, with that exact error text. After popping the bad part, ADD appends, and the stored frames2 is what the form held. Then, with obj_parts set to the object's own parts, "<- EDIT" keeps them, including the ghost item 9. After one new resource row that names nothing is pushed, "<- EDIT" raises exactly one more error, and pmapobjects compares equal to the copy taken before the click.